The "add to library" and "clear library" menu commands in the navigator window do nothing yet. They only write a log line saying the library dialog is not available. Users need these commands to open the real dialogs, shown modal over the main window, so they can add files to the media library or clear it.

Today showAddToLibrary and showClearLibrary each call LogWrite with a "not available yet" message. Now the dialogs exist: TAddFileInMediaBibForm and TDeleteBibForm. Both need a bundle of services: the dm and mediabib objects from library_, the drive list from env_, a lookup for translated text backed by lang_->GetLangText, and a logging callback that goes to LogWrite. Building that bundle twice inline would duplicate the lambdas. I'd rather declare one private helper, libraryForms(), in the header next to the other dialog helpers, include navigator/dialogs/LibraryForms.h, and have both handlers use it.

Each form is made on the stack, set transient for and modal over *this, then run(). The lambdas capture `this`, so they must not outlive the window. Stack-scoped dialogs make that hold. library_ is dereferenced without a check, so I should confirm it is always set before these menu actions can fire. I also need to check whether modalDialog() and commandToDialog should see these forms the way they see optionsDialog_. A test should open each dialog from its menu action and check that translated labels and log lines come through the services.